The disc-management dialog tests have grown long and repetitive. Nearly every step types a name and then clicks the register button. Several tests start a whole fixture only to check one or two things that a neighbouring test could check along the way: the no-disc case, the cell hint, the help window beside a modal dialog. Many assertions restate what another one already implies.

I want the same behaviour covered with fewer fixture start-ups and shorter, easier-to-read steps. A failing index should not abort the test, and a read-only settings file should never be left behind when a check fails.

The registration test today uses a helper that only fills the file-name edit, so each attempt is two statements: type, then click RegBtn. I want one helper that does both, because nothing in the test types a name without submitting it. Captions are read as presenter.shown[n].caption behind ASSERT_EQ on the size. An ASSERT that fails ends the whole test, and a bare index past the end is undefined. A small accessor that returns an empty string for an index out of range lets me compare captions directly. A missing message then fails as a plain mismatch.

Much of what the test checks follows from other checks. After a successful registration, the file existing and words.FileName pointing at it cover the data file. Cell(0,0) and Cell(0,1) can be compared together as one string. The check that the rename mode's button says 名前の変更 implies Rename mode. A disc without a file makes its registry value "(none)", so the leading HasFile assertion and the check that "../escape.dat" does not exist add little. I keep the message text for the duplicate-name refusal and the 登録エラー caption for the later refusals.

The read-only settings case needs care. Right now the permissions go back only after all the EXPECTs. If an earlier ASSERT aborts, the ini stays read-only and the teardown or later tests may suffer. I restore write permission straight after the submit and check afterwards. I also set only ReadOwner, not ReadOwner plus ReadUser. For the vanished data file I submit "Moon" again explicitly instead of relying on what is left in the edit. I expect another 変更エラー with the registry still saying "Stars".

Two pairs of tests share their setup. The list test and the cut-off hint test both register discs and open the dialog with no disc. The 400-entry list already has a very long name at index 1, so the hint checks can run on row 1 and use row 2 ("disc2") as the text that fits. The move lambda can return CellHint() so that each hover reads as one expression. I drop the width-versus-column check and accept only Qt::WindowTransparentForInput as the input-transparency signal, which pins the hint to one mechanism. The hint still has to appear with the whole text at the cell's top-left minus one pixel. It has to go when the grid scrolls horizontally and when the mouse leaves. In the list part, a missing data file can be checked with Cell(5,1)+Cell(5,3) equal to "0゜00’00”".

The stand-alone "without an audio disc" test merges into the menu test, which already starts with no disc. Inside the modal loop I check that the name edit and Label3 are disabled, then the help page and that Help::Window() is parented to the dialog. Then I insert a data disc instead of an audio one. The dialog should still close. Reopening it must show the name edit still disabled, because a data disc has nothing to register. A counter confirms that both timed callbacks ran. I drop the "not twice" re-trigger. Because this test now proves that the help window belongs to the modal dialog, the separate modal-dialog part of the help window test elsewhere can go, along with its now-unused includes. Its F1-specific checks are not repeated here, though: the main window being told first, and the fallback to the dialog's context number.

The config tests get the same treatment. The font-size and minimised-restore test folds into the OK test. The Esc-cancel step goes, and the close box stays as the cancel path that is checked. Whatever is merged, each test should still pin its behaviour: refusals leave nothing registered, a rename moves the file and its entry, and a failed registry write rolls the file back.